The capture frame-to-bitmap helper can only turn a held camera frame into a BMP file on disk. The take-photo flow also needs that frame as a 24-bit image in memory. The print path ("no save") must leave nothing on disk, and the developed photo has to be written in the chosen format such as JPEG, not as a raw BMP. Please let callers get the held frame as an in-memory image. It must be checked the same way as for the file path, so that a bad or mismatched sample fails with a clear message instead of giving a broken picture.

Right now `FrameBitmap::Write` does everything in one body. It pulls the caps and buffer from the sample, requires `GST_VIDEO_FORMAT_BGR`, and maps the video frame. It checks that width and height are positive, that the stride covers `w * 3`, and that the plane offset plus `stride * (h - 1) + w * 3` fits within `frame.map[0].size`. Then it fills the 54-byte header and streams rows through `CxSafeFile`. The only way out of a sample is a file. The photo job wants a `CxImage` it can rotate, crop and save as JPEG, and `CCaptureGraph` needs a `CopyHeldFrame(CxImage&)` to feed it.

The obvious shortcut is to write a temporary BMP and load it back with CxImage. That breaks the print path's promise to touch nothing, and it costs a disk round trip for every photo. So I want a second exit from the same sample, `ToImage`, declared in the header next to `Write`. The header forward-declares `CxImage` so its includers don't pull in the whole image library, and the source file includes CxImage.h.

The validation is the part I must not fork. I'll lift the caps, format, map and size checks into an anonymous-namespace `MapFrame(sample, frame, error)`. It returns true with the frame mapped, and on a size mismatch it unmaps before failing, so the caller only ever unmaps a frame it was handed mapped. `Write` then reads `w` and `h` back from the frame and keeps its header and row logic. The old mutable `ok` becomes a const `ok` built from the open/write/commit chain, and `Write` still unmaps on every path after the map.

In `ToImage` I create a 24-bit image with `CXIMAGE_FORMAT_BMP` of the frame's size and copy `w * 3` bytes per row. The GStreamer plane is top-down and CxImage stores rows bottom-up, so source row `y` goes to `GetBits(h - 1 - y)`. Getting this wrong gives upside-down photos that a size-only test would not catch. I read with the frame's stride but copy exactly `w * 3` bytes, because the CxImage row has its own padding; since `GetBits` is called with a row index, the copy lands at the start of each destination row. The `need` check in `MapFrame` ensures the last source row lies inside the mapping. I unmap before reporting anything. If `Create` fails, the error text comes from `image.GetLastError()`.

Edge cases to keep in mind: a null sample, or one missing caps or buffer, fails cleanly. Non-BGR caps fail with the same "not 24-bit BGR" message. A zero-sized frame or a short buffer fails with the sizes message, and that buffer is not read. Odd widths like 3 pixels mean a padded stride on the GStreamer side, so I must not copy a full stride. `CopyHeldFrame` drops the sample reference it takes from `HeldSample()`, and it should probably stay the only caller besides the photo job's use of it.

Tests should pin orientation: the photo job tests already check `readsUpright` on the saved JPEG, and the capture-view tests go through the demo camera. A direct unit test on `ToImage` with a small non-aligned BGR sample would fix row order and stride handling. It should assert that a mismatched sample is refused with the sizes message. It should also assert that `Write` behaves exactly as before.